The read-failure test (a source whose reads fail) is skipped whenever the suite runs under a launcher such as Wine. So that error path goes unchecked in those runs. It should run there too, because the file it reads is reachable and fails the same way under Wine.

SourceWhoseReadFails currently bails out with GTEST_SKIP when under_launcher() is true, giving "/proc/self/mem" as the reason. The assumption was that this source exists only on POSIX. But under Wine the program is handed the same name, and that name maps to the same Linux file. The first page of that file is never mapped, so every read fails with EIO there too. The skip therefore hides a case the launcher can actually exercise. I'll drop the guard rather than add a narrower condition, since nothing about the setup (TempDir, write_file, the path) depends on being native.

The test must still pin down the same things under both hosts: its own error text, exit status 11, no banner, and that g.csv keeps "old green" with no plane file created. I'll reword the file header to say the launcher is Wine, and extend the test comment to explain why it runs there. The other cases that skip under a launcher probably still need their skips and should each be checked separately.